The typing tutor knows only one learner today. Everyone who sits at the computer shares the same history, the same lesson marks, the same passing speed and the same folder of own texts. A family or a classroom cannot tell whose progress is whose. We want several named learners, each with their own history, marks, target speed and own texts. One of them is chosen at a time, and the menu shows whose turn it is. The list should survive restarts. A damaged or unreadable list must never silently lose anyone, and the user should be told what happened.

Right now App takes one HistoryStore and one textsDir from AppConfig, and targetMilli() just returns kDefaultTargetMilli. Everything that shows progress therefore belongs to one person: the marks loaded from history, whether the practice entry is enabled, and the own-text folder used by addOwnText. To support several learners I need a single place in App that holds the list and the chosen learner. Every per-person value has to be read from there, not from the config.

I'll hold a LearnerList member and start it from defaultLearners(config_.accountName) in the constructor, so the chosen learner exists even before anything is read. The file itself is read in start(), inside the first dispatch, just before frmtre is shown. If the read produced news, a warning follows the menu, so the user sees it over the menu.

The failure cases need care. If the file is unreadable, it may be readable another time, so I keep the defaults in memory, set a flag so nothing ever writes over it, and say so. If the file is damaged, I first try to copy it aside with a timestamp from timers_.localSeconds(). When the copy works, later saves may replace the original, and the message names the copy and how many learners were read. If zero were read, the message names who is now learning. When the copy fails, I treat the file like the unreadable case and never write it this run. After loading, the history store is told the current learner's id.

Changes go through one storeLearners path. It applies the list in memory first, because a change should hold for this run even if the write fails. It then refreshes Label15 on the menu and the open learner dialog, and writes unless the list is kept from writing. A failed write only produces a message. Switching learners has an order. First I close the typing screen, statistics, own texts and practice, so an unfinished run is recorded under the learner who typed it. Then I store the new choice. Then I point history at the new id, clear marks_ and practiceReady_, and reload and show the marks at once instead of waiting for the one-second timer.

The edge cases: adding a learner rejects an empty name or an invalid one (learnerName gives back empty) and a duplicate name, each with a message. chooseLearnerNamed reuses an existing name or adds a new one. Renaming to another learner's name is refused. The only learner can't be removed. Removing the chosen learner closes their forms and picks the first learner left. Changing the current learner's target runs enterLearner again, so passing is judged with the new target. Own texts move to learnerTextsDir(config_.textsDir, id), and all three uses in addOwnText go through textsDir(). The new frmlearn form also has to be handled in close() and openForms().

The header needs the new config fields, the accessors, and targetMilli reading from the current learner. Frmtre needs Label15 and its place in the keyboard order. Tests should pin down several things: the menu dump shows "Ученик: Ученик" by default; a script that chooses learners, adding the new ones, writes a file that parseLearners reads back with three learners and the trimmed name "Петя Иванов"; and a second run shows the remembered choice.